Errors thrown by the library's entry points do not say which public function the caller invoked. Today a bad argument to initialDepthBackground is reported with a generic library name. Every error should be a cv::Exception whose `func` names the public function that was called, e.g. "dadimero::initialDepthBackground". Internal callers should not be blamed as that function.

Right now initialDepthBackground checks its depth frames and throws through failInput. That helper calls fail with StsBadArg and the sentence. The header now promises that `func` holds the public function called, so a caller passing an empty vector should see "dadimero::initialDepthBackground" there. The same body is probably also wanted by other library code, such as the colour-and-depth background estimate. When that code reaches it, the error should name whichever public function the user actually called, not this one.

So I move the body into depthMaximumOf, which throws anonymously, and declare it in the depth header for internal use. initialDepthBackground becomes a thin wrapper that runs it inside asPublic with its own name. The existing error text still mentions initialDepthBackground; I leave the sentence alone. Tests should check that an empty frame list throws StsBadArg with `func` equal to "dadimero::initialDepthBackground". They should also check that valid frames still give the same per-pixel maximum as before.